Secret state files, such as the generation plan and the per-segment verification outcomes, are read with an ordinary path open. The reader gets no say in how the file is opened, and it cannot tell "the file is not there" apart from a real failure. Callers need a way to read such a secret that goes through the project's private-read open path and treats an absent file as a normal "nothing here" result rather than an error. Optional files like outcome documents depend on this, since they may or may not exist for a given segment.

Today `read_into` takes a path and does the whole job. It rejects a path containing a NUL byte, opens the file read-only with close-on-exec and retries on EINTR, wraps the descriptor in `file_io::Fd`, and then reads in doubling chunks up to limit + 1 bytes so that an oversized file is caught. The open and the bounded read are welded together. Anything that needs the file opened differently, such as `file_io::open_private_read`, has no way to reuse the reading half. `read_limited_secret` probably goes through this same path-based helper, so a missing plan file shows up only as a generic errno error.

I'll split the function. The loop and the size check move into `read_fd_into`, which takes an already-open `file_io::Fd`. `read_into` keeps the NUL check and the EINTR-retrying open, then hands its freshly owned descriptor to `read_fd_into`, so its behaviour stays the same for `read_key_file` and the other existing callers. I'd rather do that than copy the chunked loop into a second function, because the "never past limit + 1" bound is the subtle part and should live in one place.

On top of that I add `read_private_secret(path, limit)`. It asks `open_private_read` for an optional descriptor and returns an empty optional when there is no file. Otherwise it reads into `SecureBytes` under the limit. Any error from the open or the read propagates. The assembly code can then skip segments that have no outcome document, and `read_plan_file` can map an absent file back to ENOENT itself. The declaration belongs in the header. Tests should check three things: a missing file yields an empty optional and not an error, a file of exactly `limit` bytes is accepted while `limit + 1` is rejected as too large, and `read_key_file` behaves as before.